The common-point parameter fit and the common-height fit each validate their options and point names with their own copy of the same code. Both check that the tolerance is positive and finite, check the significance level, reject duplicate point names, and build the "line N (point X)" / "row N (point X)" place text in English and Chinese. Because the copies are separate, any fix to a message or a bound has to be made twice, and the two fits can drift apart. Each fit should keep its current behaviour and wording, with one shared definition behind both.

Right now ComputeFit in this file does four things in sequence. It checks that request.tolerance, if set, is above zero and finite. It checks that request.alpha lies in [1e-9, 0.5). It walks the points with an unordered_map from name to first row and stops at the first repeat. On a repeat it sets problem->row to the later row and builds a message from two Where() strings. Where() builds the place text itself: "line N" when the point came from a file line, else "row r+1", followed by the point id, with a Chinese form using 第…行 and 表中第…行. ComputeHeightFit in the height-fit file does the same, character for character, over CommonHeight.

The duplication has no reason behind it. The two element types differ, but the checks only use the id and the line number. I want one copy of the option check, one copy of the name check, and one copy of the place text.

For the place text, the point-file module already formats messages about point lines and already knows about lines, names and TextLanguage. I will put a PointPlace(id, line, row, language) function there. Both Where() helpers then reduce to one call to it, and this file includes the point-file header. The two checks go into this file and are declared in its header, because both fits already report through FitProblem. CheckFitOptions takes the optional tolerance and alpha, not a whole request, since FitRequest and HeightFitRequest are different types. CheckTableNames takes a vector of (name, line) pairs. I considered a template over the point type, but that would need to live in the header. Copying id and line into pairs is cheap and keeps the function plain, and each caller builds the pairs in one line. The header needs <utility> for std::pair.

Behaviour has to stay exactly as it is. That covers the same message text in both languages, the same inclusive and exclusive bounds on alpha, and the same !(x > 0 && isfinite) form, so NaN is still rejected. An unset tolerance still passes. The duplicate search still reports the later row in problem->row and names the later row first in the message. Line 0 still means a typed row and falls back to row+1. The order of checks in ComputeFit must not change: kind and datum first, then options, then names. Otherwise a request with several faults would report a different one first. The height fit's unordered_map include becomes unused and can go. I suspect <cmath> is still needed there, but that should be checked.

Both helpers lean on English(language), and CheckTableNames also on the PointPlace declaration. The height-fit file has to see that declaration and PointPlace, probably through headers it already includes, but I need to check that it builds. I should also check that nothing else defines a PointPlace with a clashing signature.

For tests, I want to pin these cases for each of the two fits: a zero, negative, infinite or NaN tolerance gives the tolerance message; alpha equal to 0.5 or just below 1e-9 is rejected; alpha exactly 1e-9 is accepted; and a duplicate of a file-read point yields problem->row equal to the second occurrence, with the English message "line 7 (point P3) has the name of line 2 (point P3)" style text and the matching Chinese text. A typed table with line 0 should show "row N". CheckTableNames should also accept an empty list.